When a deleted file's record claims a run that lies past the end of the volume, the restore already refuses that run. The scan still reports the file as partly or fully recoverable, though, so the listing promises data the restore will never write. The scan's state and intact percentage should match what the restore can actually deliver. For such a file, that means "overwritten" with 0% intact.

Today NtfsFileClusters walks the file's runs to count needed and intact clusters, and it stops only once it has walked the needed clusters or at a run whose length is not positive. The restore path uses a different rule, UsableRun. That function is file-local to the content-reading code and refuses any run that is not a hole and does not lie wholly within ClusterCount. The two rules disagree. A crafted 1 TiB run past the volume is counted toward intact in the scan, while the restore skips it. The fix is to make the scan ask the same question the restore asks. I'll move UsableRun out of the anonymous namespace and declare it in the header, with its comment. NtfsFileClusters then breaks at the first run it returns false for. I could copy the bounds check into the cluster walk, but the two copies would drift apart again. I'm also adding a guard for BytesPerCluster <= 0, since the division in the length check would otherwise fault once the function is reachable from more callers.

Breaking at the refused run matches the restore, which stops there. Clusters after it are not recoverable, so none of them should count. For the test, I'll extend ARestoreNeverWritesMoreThanTheVolumeHolds. It runs scan --json on the same image and checks that setup.exe appears exactly once, with state "overwritten" and intact_percent 0. It needs the QJson includes.